The test that checks clicks and keys with the panel hidden drives only one test window on its own. In a real run every monitor has its own test window, and clicks and keys in any of them go through the window group to all of them. So nothing checks that they all stay on the same picture and variant, that the cursor is hidden and shown only once, or that the group behaves correctly when a window leaves. The test should drive a group of two windows on different hosts and pin down those rules.

Today the test builds one RecordingHost and one CTestWnd and registers a FakePanel with it. It then calls OnLButtonDown and OnKeyDown on the window directly. It checks picture and variant after each key step, the host's cursorCount, and how often the panel is raised. That covered the product while it had one window. The frame now adds its test window to m_group and sends left and right clicks to the group, not to a window. The behaviour users actually get across monitors is therefore the group's dispatch, and no test exercises it.

I will keep the test's structure and its table of steps, and move it onto the group. I build two windows on two RecordingHosts with different sizes, 640 by 480 and 1920 by 1080, so they look like two monitors. I add both to a CTestWndGroup, register the panel with the group, and send every click and key through the group. Each step then checks picture and variant on both windows. The rules I want pinned are these. A picture step goes once through the panel, and the panel sets the picture on all windows. A variant step goes to each window. The single cursor is counted only by the leading window's host.

The panel's picture selection needs care. A real panel steps the picture through the group, so the test panel has to do the same. I will derive a small local panel from FakePanel whose SelectPicture calls group.SetPicture. That only works if FakePanel's SelectPicture is virtual, so I need to check that. I prefer a local subclass to changing FakePanel itself, because the other tests use FakePanel with a single window and should stay as they are. The test also relies on the group offering SetPanel, SetPicture, OnKeyDown, Remove and Lead. I still need to confirm each of these exists with those meanings, and add any that are missing.

For the cursor, the hidden panel should leave host.cursorCount at -1 while otherHost.cursorCount stays at 0. That shows the second window's host never touches the cursor. Opening the panel again with Escape or Return should bring the leading host back to 0, as before. A click on the group with no panel registered must still do nothing.

I also want a right click after the key steps. The last step leaves the variant at 0, so a right click through the group should set variant 1 on both windows. That proves right clicks fan out to every window rather than going only to the lead.

Finally, I need to cover removal. After wnd is removed, group.SetPicture(3) must change only the other window. wnd stays on picture 12, where the last step left it, and Lead must now return the other window. This models a monitor being unplugged mid-run: the window that goes takes no more calls and the next one leads. That is the case most likely to go wrong if the group kept a stale reference to its first member.